When a preset is saved through the file dialog and the user types a name without ".xml", some platforms' dialogs save the file under exactly that name. The file is then missing from the preset menu and from the load dialog, so the preset looks lost. Saving should add ".xml" when it is missing. If a preset file with the completed name already exists, the user should be asked before it is overwritten, because the dialog only checked the name as typed. A refused overwrite should leave the file and the current preset as they were.

Today `savePresetFile` with an empty path hands the file chosen in `browseForPresetFile` directly to `exportPresetFile`. The editor trusts the dialog to supply the extension. Where the dialog doesn't, the preset is written without ".xml", and the menu and load dialog don't list it. I'll put a step between the dialog and the export. It gives the file ".xml" when `hasFileExtension("xml")` is false, and asks whether to replace it when the completed file already exists. The dialog's own overwrite check only covered the typed name, so that question is needed.

The question has to be answerable in tests, so I'll make it a virtual `askToReplace(file, replace)` on `BasePluginEditor`. The real version shows an async warning box with Overwrite and Cancel. It calls `replace` only on the first button and only while the editor is alive, which the SafePointer ensures. In the test, `ScriptedEditor` overrides the method. It records "replace <name>?" in `dialogs` and runs `replace` when `replaceAnswer` is set. The alternative is to check for the extension inside `exportPresetFile`, but that would also change explicit paths passed to `savePresetFile`, and I want to leave those alone.

The test should cover these cases. A fresh "Hall 3" asks nothing and becomes the current preset. A second "Hall 3" asks, is refused, and leaves the name at "Before". "Hall 2" with consent overwrites. "Hall 2.5" is the edge case: its extension is ".5", not ".xml", so it becomes "Hall 2.5.xml" and asks nothing, because that file doesn't exist yet. In every case the typed, extensionless file must not be created, and the menu must list the name. In the refused case that entry still comes from the first save. The expected current name follows from whether a question was asked and how it was answered.

The later check on a missing folder now follows these saves. Its expected current name becomes "Hall 2.5", and it should compare `controlUpdates` with the count taken just before, not with a fixed 1. It should still confirm that the menu and program count stay unchanged.